The crash reporter's tests never have the program's own signal handler itself faulting. Each test child either faults in ordinary code or dies inside pthread_kill. None covers a stack walk that has to go through the signal frame of a user handler running on an alternate stack. The case that matters is an alternate stack placed higher in memory than the stack the thread ran on, so the step out of the signal frame goes downward. We want a crash mode for this, and a comparison against gdb's backtrace for it. Without one, a walker that assumes stacks only grow upward could break here and no test would notice.

The test child picks a crash from its mode argument. It already has many modes: null-write, ud2, frame-loop, small-stack-fault and others. The GdbComparison suite checks our report's frames against gdb for null-write, ud2 and thread-fault, and for abort and throw inside pthread_kill. In every one of these, the faulting frame sits on the thread's normal stack. The walk never has to leave a handler's signal frame and land on a different stack. It certainly never has to go downward to do it, which is where a check that frames only climb would wrongly stop.

To get that layout, the main thread allocates the alternate stack in its own frame, as a 64 KiB aligned local array. It then starts a std::thread that calls sigaltstack with that memory. The main thread's stack lies above every other thread's stack, so the handler runs higher up than the thread's own stack. When the walker steps from the handler's frame back through the signal frame into the interrupted code, the stack pointer drops. The main thread joins right away, so the array outlives the child thread. If sigaltstack or sigaction fails, I exit with distinct codes, 13 and 14. That way a setup failure can't be mistaken for the crash under test.

For the signal I use SIGURG delivered with pthread_kill, and the handler is installed with SA_ONSTACK. SIGURG is a signal a debugger passes on without stopping, so under gdb the handler still runs and the fault inside it is the first real stop. SIGSEGV or SIGUSR1 would make gdb stop or need extra settings. The handler, faultInAHandler, calls the existing writeThroughNull rather than faulting inline. It is marked noinline and ends with an empty asm memory barrier, as the neighbouring helpers do, so the call is not turned into a tail call and the handler frame survives. For the same reason, callIntoAFrameLoop already has that barrier after the call. The thread is named "child-faulter" with pthread_setname_np so the report and gdb agree on which thread faulted.

Other changes: the mode goes into main's dispatch next to small-stack-fault, and into the header comment's list of modes, which I rewrap. On the test side, a separate ThroughASignalFrame instantiation of GdbComparison with "handler-fault-above" keeps its own comment explaining why it exists.

The test should check that our frame list matches gdb's: writeThroughNull, then faultInAHandler, then the signal trampoline, then into pthread_kill and the thread lambda. The key point is that the walk does not stop at the signal frame just because the next stack pointer is lower. Whether the walker already handles stacks that go downward still needs a look; this mode is meant to expose it if not.